The player window publishes all its controls and its database as public members named after the old form (标签_进度百分数, 滑块条1, 按钮1, 外部数据库1, …). Any code, including tests, can reach into the window's internals and depend on them. The window should keep its controls and database private under ordinary names. Tests and other code should find controls only by their objectName, which must stay unchanged.

Today PlayerWindow's public section holds a pointer for every control: the progress label, the slider, the pause, resume, stop, add-songs and edit-songs buttons, the caption label, the playing-name label and the hidden template button 按钮1. It also holds the PlayerDatabase 外部数据库1. Tests compare findChild results against these members and read the members directly. So the names and the layout both leak out of the class. I move the database into the private section as database_. I keep private pointers only for the controls the window reads again later: the progress label, the slider, the playing-name label and the clip template. They get English names, with a comment giving each one's objectName. The five top buttons and the caption become locals in createControls, because they are only wired up there.

Every objectName passed to Place and Button must stay exactly as it is, because the tests now reach controls through Control<T>(w, name). The check that the slider and 按钮1 each equal their findChild result goes away. Since the database is now private, the song library windows that use it probably need the window to hand it over explicitly; that still needs a look. Every body that used the old names has to switch to the new ones: slider connections, progress reports, editSongs, loadClips. The tests should still pin the slider's range and ticks, the template button staying hidden, and the playing-name text.